The database session object currently carries the progress channel and the dialogs, so reading a file is tangled up with window concerns. The session should only describe the open file. The browser, the export and the analysis should receive what they need directly from the main window.

Today MainWindow builds session_ from progress and dialogs. Other parts then reach through it: ExportJob calls db_.progress.RequestStop() and db_.dialogs when it makes an XlsWorkbook. OLE output is apparently handled behind the session too. I want MdbFile to stop holding these. That leaves session_ default-constructed in the initializer list. The window then hands progress and a shared oleFiles_ writer straight to RecordBrowser, progress, dialogs and that writer to ExportJob, and progress and dialogs to AnalysisJob. A single writer owned by the window keeps the browser and the export sharing one OLE output, rather than each making its own. Threading everything through the session would keep the coupling I am trying to remove.

Initializer order matters because the references are bound at construction. oleFiles_ has to be declared in the header before browser_ and exportJob_, and progress_ and dialogs_ are already earlier. I still need to check that declaration order. The AnalysisJob header gains a Dialogs reference, and every use of session.progress or session.dialogs elsewhere probably needs a look. A test should build the window with fake dialogs and check that stopping an export goes through the given ProgressChannel.